The tests across the simulator suite have grown long runs of single-field assertions that check related values one at a time. The maintainer wants them consolidated so each test reads as one clear expectation. A failure should still show every value involved.

In the test of the instruction-file reader where the code is taken as the low 16 bits, there are four separate EXPECT_EQ checks after reading three rows. They check r[0].Kod, r[1].Kod and r[2].Kod, and also r[2].LiczbaArgumentow. They are four lines stating one fact about the parsed list. I want them collapsed into a single comparison of a std::tuple of the actual fields against a tuple of 1, 65535, 7 and 2. GoogleTest prints both tuples on mismatch, so diagnostics are not lost, and the test gets shorter. Comparing a vector would not fit, because the fields are not all the same kind of value.

The ASSERT_TRUE on the read and the ASSERT_EQ on the size stay as they are. The size guard still has to come before the indexing. The file needs a tuple include. Element types matter: the literals are int, so tuple equality compares element-wise. That should work, provided Kod and LiczbaArgumentow compare cleanly with int, which probably holds since the old EXPECT_EQs did the same comparison.